Synchronous sends to the event loop from other threads are slow when they come back-to-back. This happens, for example, when a gang of reader threads each sends a read, waits for the answer, then sends the next one. Each hand-over puts both sides to sleep on a condition variable and wakes them again. That is two sleeps and two wake-ups per round trip, even when the loop answers at once and the reader replies at once. On machines with more than one core these round trips should be much cheaper, without changing what a send returns or how cancellation and shutdown behave.

Today Send pushes a SendState onto m_sends, notifies m_wake, and then waits on the state's own finished condition until done or cancelled is set under m_mutex. RunOnce pops the front send, runs it, sets done under the lock and notifies. When RunOnce finds nothing to run and maxWait is positive, it sleeps on m_wake until the deadline. So every synchronous exchange costs a sleep and wake-up on the loop side and another on the sender side. In the common pattern, where a reader fires its next read right after being answered, both sleeps are wasted.

I want a short, bounded spin before each of those sleeps. The spin checks a condition that can be read without taking m_mutex, and it is only used when hardware_concurrency is above one. On a single core, spinning would just steal time from the thread we are waiting on, so m_spin makes SpinUntil do a single check and nothing more. For the sender, the condition is a new atomic settled flag on SendState. For the loop, it is an atomic copy of m_sends.size(), kept in m_queuedSends. I considered reading m_sends itself or spinning on try_lock, but both mean touching the mutex in a tight loop. The atomics keep the spin off the lock entirely. The spin lasts at most 50 microseconds and yields between checks. After it, the existing condition-variable waits stay unchanged as the fallback, so correctness never depends on the spin.

The care goes into keeping the mirrors in step. Every place that changes m_sends must refresh the count: the push in Send, the pop in RunOnce, the swap in Shutdown and the erasure in CancelOwner. Every place that sets done or cancelled must also store settled with release ordering. That covers completion in RunOnce, Shutdown and CancelOwner. In CancelOwner I set settled while still under the lock, before the notify. Send must drop the lock while spinning and take it again before the real wait, which still checks done || cancelled. If the loop's spin does see a queued send, it calls RunOnce with zero wait to process it, instead of falling into the timed sleep.

Tests should pin down that a send still returns true when run and false when cancelled by CancelOwner or Shutdown. They should also check that a sender whose send is cancelled in the middle of its spin still wakes. Finally, they should confirm that with no work RunOnce still honours maxWait and returns false.